Several test suites each carry their own copy of a small helper that writes a string value into the test registry store. Some also carry duplicated setup and teardown that point ORVANTE_REGISTRY at a temporary store and then restore it. The copies differ slightly in how they report failure and are easy to let drift apart. One shared test utility should replace them, so that every suite seeds registry text the same way.

In this Qt test file, a private member named AddRegistryText opens a RegistryStore and creates the key at the given path. It then converts the text to bytes with a trailing zero and stores it as RegType::Sz. Failures are checked with QCOMPARE inside that helper. The neighbouring Qt suite has a free SetRegistryText that returns a bool. The gtest suites have static setText and SetText members built on ASSERT_EQ, and they also repeat the save, set and restore logic for ORVANTE_REGISTRY around a test::TempDir. These are four copies of the same few lines.

I plan to put a shared test::SetRegistryText in the test registry utilities, next to a ScopedRegistry that owns the temporary folder and the environment variable. The helper returns a bool, not asserting itself. QCOMPARE and ASSERT_EQ only return from the function they sit in, and they belong to different frameworks. A bool lets each caller wrap the call in its own check, QVERIFY here and ASSERT_TRUE with the path streamed in the gtest suites. In findsTheAddressInTheRegistry, each write becomes a QVERIFY, so a failed write now ends the test before OpenSheet runs.

The stored value must not change. It is still the text bytes plus one terminating zero, written as Sz under a key that is created if it is missing. Which store this file writes to depends on how the environment is set elsewhere in the file, and I have to check that the shared helper picks up the same one. I also need to check that the test target can see the new header. The existing lookup tests are the real check: they should pass unchanged once they call the shared helper.